The question picture catalog only covers the original sign, marking, lamp and control groups. Work-zone, tourist, auxiliary, notice, further warning and prohibition, indication and road-guide signs are missing. Questions about those signs have no picture to show, and they need one.

Right now questionPictures() walks a fixed initializer list of group functions, from prohibitionPictures through stalkAndKnobPictures. It calls each one and appends the PictureSpec results to one vector. Any group that is not in that list never reaches the catalog, even if its painting code exists. The new panel-style sign groups probably live in a separate header, so I include panel_signs.h next to sign_painting.h and add the ten new group functions to the end of the same list. Appending keeps the order of the existing pictures unchanged. I leave the loop as it is because it already treats every group the same way.

These group functions still need to be declared with the matching signature in panel_signs.h and defined in their own source file, which also has to be added to the build. A test should check that the catalog now holds the new pictures and that no picture identifiers clash with existing ones. Clashes matter most because moreProhibitionPictures and the extra warning groups overlap in subject with the older groups.